The register grid benchmark reports only wall-clock seconds for each gesture: opening the grid, Ctrl+End, Ctrl+Home and dragging the scrollbar thumb to several positions. On a busy machine wall time goes up for reasons that have nothing to do with our code, so a row marked SLOW cannot tell us whether the grid did more work or simply waited for the processor. The header already leaves an empty column beside "wall". I want that column to show the processor time (user plus system) each gesture used. The verdict should still compare wall time with the 0.100 target.

Right now `Answer` starts a `Stopwatch`, runs the gesture, calls `processEvents`, repaints the grid's viewport and returns one double, the elapsed wall seconds. `Row` prints the figure, those seconds, an empty eight-character field, the 0.100 target, "ok" or "SLOW", and the note. The header prints "wall", an empty string and "target". The opening figure is timed inline in `RunGridBenchmark` with its own `Stopwatch` and stored as a double. So there is already a column slot set aside, but nothing fills it.

The need is diagnostic. Wall time mixes our work with waits: scheduling delay, other processes, and maybe I/O. If I measure processor time for the same span, I can tell "the grid computed too much" apart from "the machine was loaded". For a single-threaded GUI gesture the process's user plus system time is a good measure. `getrusage(RUSAGE_SELF)` gives both with microsecond fields and adds only the `<sys/resource.h>` include. `std::clock` would be the other choice, but its resolution and meaning vary more between platforms. Also, `RUSAGE_SELF` counts all threads, which is fine here because any worker thread the grid starts is still our work.

I'll add a small `CpuSeconds` helper that sums `ru_utime` and `ru_stime`, with seconds plus microseconds divided by 1e6. I'll also add a plain `Spent` struct holding `wall` and `cpu`. `Answer` reads `CpuSeconds` before starting the stopwatch and returns both values. Reading the CPU time first means the stopwatch span sits inside the CPU span, give or take the cost of one `getrusage` call. That cost is negligible at these scales. Returning a struct rather than a pair keeps the call sites readable. `Row` takes a `const Spent&`, prints cpu with the same %8.4f format as wall, and keeps the verdict on `spent.wall <= 0.100`. The target is about user-visible latency, so wall time stays the judge and cpu is only there to explain the number.

The call sites have to follow. The header now prints "cpu" in the empty slot. The opening measurement takes a CPU reading just before its `Stopwatch` and builds a `Spent` from both after the first repaint. The Ctrl+End/Ctrl+Home variable and the per-drag variable change from double to `Spent`. The names `seconds` and `dragSeconds` no longer quite fit, but renaming them is optional, so I'll leave them as they are.

A few edge cases. `getrusage` resolution on some kernels is coarser than a microsecond, typically tied to the scheduler tick. Very fast gestures may therefore show cpu as 0.0000, or even slightly more than wall. That is a rounding artefact, not a bug, and the explanatory comment on `Spent` should make clear what the column means. I zero-initialise `rusage` so a failed call gives zero rather than garbage, and I don't check its return value. Adding the two microsecond fields before dividing can't overflow, since each is under one million.

To check it, I'll run the benchmark and confirm that every row now has a numeric cpu column aligned under the "cpu" header. On an idle machine cpu should sit near or below wall. Under an artificial load wall should rise while cpu stays roughly steady. The ok/SLOW verdicts should match what wall alone gave before.